The hosted web control (the browser note's ATL-hosted control) only gets a chance at WM_KEYDOWN from our message loop. Its accelerators expect more than that. Alt combinations arrive as WM_SYSKEYDOWN and never reach it. When it takes a key, the matching key release and the character that follows slip past it and get translated and dispatched as though nothing had happened. The control should be offered every keyboard message, and mouse messages should still bypass it. A test should confirm that each key message type gets offered.

Today `RouteMessage` lets dialogs have their turn, then offers a message to `OfferKeyToHostedControl` only when it is exactly WM_KEYDOWN. Everything else falls through to `TranslateMessage` and `DispatchMessageA`. So the hosted control's `IOleInPlaceActiveObject::TranslateAccelerator` never sees WM_SYSKEYDOWN. Alt-based accelerators in the page can't work. It also never sees WM_KEYUP or WM_CHAR. If the control consumed a key's down event, the release and the generated character still land on the window as ordinary messages, and the control's view of the keystroke gets split in half.

The fix sits in the condition. The Win32 range WM_KEYFIRST..WM_KEYLAST covers WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_DEADCHAR, the four WM_SYS* counterparts, and on current headers WM_UNICHAR as well. That is exactly the set a control's accelerator handling expects to be offered. I could enumerate the six messages I care about, but the range is the documented idiom. It matches what `TranslateAccelerator` implementations are written against, and it doesn't miss dead-char messages. Mouse messages stay out, and so does everything after the key range.

I also have to think about what the offer does once the control returns S_OK. `RouteMessage` returns early, so `TranslateMessage` is skipped for that message. For WM_KEYDOWN that was already the behaviour. Now a taken WM_SYSKEYDOWN likewise produces no WM_SYSCHAR from us, which is what the control wants. When the control declines, the message goes through translation as before. The dialog handling earlier in the function is untouched, so dialogs still get first look. Whether `OfferKeyToHostedControl` itself filters on message type or on the focused window is probably worth a look, so it doesn't quietly drop non-keydown messages.

For the test I want a control that accepts every key, with no real browser involved. The plan is a minimal COM object, `KeyTakingControl`, implementing `IOleObject` and `IOleInPlaceActiveObject`. It has AddRef/Release that always return 1 because it lives on the stack. Its `TranslateAccelerator` records the message id and returns S_OK. `GetMiscStatus` reports zero, and the rest return S_OK or E_NOTIMPL, which is all ATL's host needs. I'll attach it to a window of `kAtlHostClass` through `AtlAxAttachControl`, looked up from atl.dll with `GetProcAddress`. I'll pass a non-null site out-parameter, because Wine's ATL hosts nothing without it.

The test then routes WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR through `RouteMessage` with dialog atom 0. After that it routes a WM_LBUTTONDOWN and expects the recorded list to be exactly those six key messages in order. That pins down two things at once: every key kind is offered, and a mouse message isn't. Under the old condition the list would hold only WM_KEYDOWN. The test needs "app/Startup.h" for `RouteMessage`, and it destroys the container at the end.

One edge case is that `OfferKeyToHostedControl` has to find the control from `msg.hwnd`, here the container itself. If it walks up from a focused child instead, the test message targets may need adjusting. The existing WebHostTest fixture already provides `parent_` and `Track`, so the container gets cleaned up even if an assertion fails early.